When a game leaves, for example because its main function returns, while some of its threads are joining other threads that will never finish, the game's end hangs. A typical case is a ring of threads where each one joins the next. Today every other wait that lasts for good (locks, semaphores, suspension) ends when the game leaves, but a join does not. The game's end should return in this case too. Every thread's clean-up should run exactly once, and no join should return into game code afterwards. Without this, a game that ends with threads joining each other cannot be torn down.

Today joinReleased marks the target as joining, drops the global lock, marks the caller suspended and goes straight into tovThreadJoin_platform on the target's platform thread. That call blocks until the target thread actually exits, and nothing can interrupt it. wakeGameWaits pokes the lock slots, the semaphore slots and the resume semaphore, so a thread blocked in any of those looks again, sees its game leaving and ends. A thread blocked in a platform join never looks again. If the target is itself waiting to join the caller, or is part of a longer ring, neither thread ever finishes, and the game's end waits forever.

Trying to cancel the platform join would not work portably. Instead I want the caller to wait, in a way that can be woken, for the target to finish, and only then call the platform join. Once the thread has finished, the platform join returns promptly. The record already carries a finished flag, which tovAppThreadFinished stores before it goes to tovDeviceSleepAndSuspend. For the wakeable wait I add a process-wide g.joinSemaphore, following the existing pattern of finishedSemaphore and resumeSemaphore. I also add a helper, semWaitUntil, next to semWaitOf. It loops on the semaphore's condition until the flag is set, the waiter's game leaves, or the semaphore is closed, and it takes no count. A shared semaphore with broadcast wakeups is simpler than one per record. Spurious wakeups for other joiners are harmless because each joiner re-checks its own flag.

The wakeups come from two places. tovAppThreadFinished calls semWake(g.joinSemaphore) right after it stores finished, so a joiner of that thread proceeds to the platform join. wakeGameWaits also wakes the join semaphore, so every joiner rechecks leaves() when the game is leaving. If the flag is already set by the time the game leaves, the helper still reports Signalled and the join completes normally. That avoids abandoning a thread that has already finished. The semaphore needs its create check in tovThreadCoreInit and its destroy and reset in tovThreadCoreTerminate, alongside the others.

On failure the result has to be classified. If the wait was Signalled and the platform join failed, I keep the existing platform error. If the wait ended as Left, Closed or Failed, I call waitFailed(finish) so it is recorded like any other wait that did not complete. In both cases joining goes back to 0. That matters because the unjoined thread is then left for the end of the game to reap, rather than being treated as already joined, which could skip its clean-up. Probably I should check that the end-of-game reaping indeed handles records with joining reset this way.

One ordering edge case is the finished flag being stored before the joiner enters semWaitUntil. That is fine, because the helper checks the flag before waiting, under the semaphore mutex. A wake that lands between the check and the condition wait is covered as long as semWake takes the same mutex, which is worth confirming.

The test should make two or three threads join each other in a ring, wait until each is in its join (target joining, caller suspended), then end the game under a hang guard. It should then assert that the thread count is back to 1, that no join returned to game code, that every clean-up ran exactly once, and that every handle no longer resolves to a record.